The Windows record layouts for battery and display-config requests are split up. This header holds a few sizes and offsets, such as kBatteryInformationSize, kTargetDeviceNameSize and the friendly-name and device-path offsets. Everything else about those layouts lives in comments, and the code that builds or parses the packets repeats bare numbers like 8, 12, 24 and 32 along with its own copies of the header size and path length. The layouts should be defined once, in one place, so the scanner and the Linux emulation cannot drift apart. This header should keep only the control codes and request types.

Right now this header mixes two kinds of thing. One is protocol identifiers: the battery IOCTL codes, the information levels and kDeviceInfoGetTargetName. The other is a partial description of record layouts: kBatteryInformationSize of 36, kTargetDeviceNameSize of 420, and offsets 36 and 164 for the friendly name and the monitor path. The rest of each layout is only prose. The header is 20 bytes, output technology sits at 24 and the connector instance at 32. Because of that, the scanner's target_device_path writes literal offsets 0, 4, 8, 12 and 16 and keeps its own kMaxDevicePathUnits. The Linux display config keeps its own kRequestHeaderSize and kMonitorPathUnits and writes at 24 and 32. The battery record writer uses raw offsets 0, 4 and 8.

I want each record described field by field in its own header: platform/display_config_records.hpp for the device-info header and the target-name packet, and platform/battery_class_records.hpp for BATTERY_INFORMATION and its siblings. Then both sides of each exchange can include the same definitions. I could add the missing offsets here next to the existing ones. But this header is about codes and identifiers, and splitting the layouts out by subsystem keeps the packet geometry readable as a unit. So I drop the layout constants from this header and leave a comment pointing to the new files. The control codes, the level values and kDeviceInfoGetTargetName stay where they are.

Other files have to change as well. target_device_path, LinuxDisplayConfig::display_config_get_device_info and battery_information_record must switch to the new namespaced constants. Anything else that still names kBatteryInformationSize, kTargetDeviceNameSize, kTargetDeviceNameFriendlyOffset or kTargetDeviceNamePathOffset will stop compiling, so I need to search for those names. One detail to watch: the size field in the packet is a u32, so if the new size constant is a size_t it needs a cast where it is written. The adapter id's high part is signed and must keep its casts in both directions.

For tests, the Linux display-config test should not borrow the backend's layout. It should declare its own 420 and 164 so that it checks the real Windows geometry independently. It should keep checking output technology at byte 24, rejection of a wrong size field, and rejection of an unknown target. The battery tests should probably likewise confirm that the record is still 36 bytes with fields at their old offsets.